The preview should show a picture the way the conversion will make it: interlaced sources without combing and HDR sources tone-mapped for an SDR screen. This needs a test. That test needs interlaced and HDR sample clips, but today only the picture-look tests can build them. The preview tests need to make the same clips.

The picture-look tests build their own fixtures. An anonymous-namespace helper, Interlaced, feeds testsrc2 at 50 fields for 1.2 s through a weaving filter (by default tinterlace=interleave_top,setfield=tff) and then encodes with the arguments it is given. Hdr turns the same scene into BT.2020 with PQ or HLG at 10-bit HEVC, and HdrLevels holds the HDR10 x265 parameters. Because these are local to that test file, the new preview test cannot reach them. Copying them into the preview test would let the two sets of clips drift apart, and then the comparison of preview against conversion would mean less.

I am moving them into the shared fixtures header as InterlacedFixture, HdrFixture and Hdr10Levels, next to MediaFixture and TwoAudioTracksFixture. The field-filter default stays top-field-first. HdrFixture gets an empty default for x265 so HLG callers can leave it out. The level string becomes an inline constant so every file that includes the header shares one definition. The existing tests then call the renamed helpers. The preview test should check that both the flagged clip and the mislabelled progressive clip show low row alternation, and that HDR clips come out tone-mapped rather than washed out.